A movie read from a file, turned into XML and converted back should give the same bytes, but it does not when a part is flagged present and empty. A text field without the has-text flag comes back with it set. A sound info without an envelope comes back with an envelope flag, plus an extra count byte. A gradient whose XML states a NumGradients other than its record count keeps that number in the document, though the written file holds only the records. The XML round trip should preserve these flags and counts exactly, so conversion stays lossless.

Today the XML side loses whether an optional part is present when that part is empty. A DefineEditText always gets an InitialText element holding an empty CDATA section, whether HasText is set or not, so the reader cannot tell the two apart. On the sound side, the reader sets the envelope flag on every SoundInfo it builds. A StartSound whose Flags were 0xD4 comes back as 0x1C, and its body grows by an envelope count of zero. Either way, the movie written from the XML differs from the file it came from.

The fix is to carry the flag itself rather than infer it from the content. An edit text without HasText writes no InitialText, and one with HasText and an empty string writes an empty CDATA section. A SoundInfo is flagged as having an envelope only when it has points or carries the flag's own element, hasenvelope. That element keeps an envelope of zero points distinct from no envelope at all. The other option is to always assume the flag from the content, but that drops a real distinction that files do make, so it is not enough. The existing reader expectations in the font and media tests have to follow: 0x0C becomes 0x04, and 0x1C becomes 0x14 with the body "01 00 14 02 00".

Gradients are the reverse case. NumGradients in the XML, whether on GradientRecords or in the BitsField of a focal gradient, can disagree with the records listed. The file can only hold the records that are there, so the count that gets written is the record count. The in-memory movie probably keeps the stated number, so its XML shows 3 while a re-read shows 2. I want the count to follow the records when the document is read, so the XML of the converted movie already says NumGradients="2" and "1". Then re-reading the written file gives the same XML.

This test file gets a fixpoint test covering all of these. A small FromXml helper runs ConvertXmlToMovie over a null-terminated buffer and reports the error message if it fails. Write saves a movie to a SwfMemorySink and expects a zero result. A SoundInfo helper builds flags, a loop count of 3 and a given number of envelope points. The header needs the button, control, shape, sound/video and text tag headers.

The cases I want pinned, each written, read, turned into XML, converted back and compared byte for byte as hex:
- a text field without text, with empty text, and with "<b>centre</b>";
- a StartSound with loops and no envelope;
- a StartSound with an envelope flag and zero points;
- a StartSound with two points;
- a DefineButtonSound with an envelope of no points;
- a DefineButtonSound with only SyncStop.

The button sound cases matter because the same SoundInfo path probably serves several press states. The zero-point envelope is the exact edge the old reader blurred.

For the gradient test, I check the direct XML for the corrected counts in both the plain and focal forms. Then I write the movie, parse the bytes, and expect the same XML again.